The helper that reads a number from the start of a piece of text is called just "val". That name hides what it does: it reads only the leading number and ignores anything after it. Give it a name that says so, everywhere it is used, with no change in results.

In sigfigs::Calculate_Click the two entries are trimmed, passed to val, and the result is kept as a float only when finiteAsSingle agrees; otherwise it becomes 0.0f. The same short call appears in many places: the Density fields, Henry solubility, coulomb charges, the buffer game, huckel's carbon count, answer readers and some tests. Someone reading "val" cannot tell that "12abc" gives 12 or that letters give 0. The checks in readAnswer and answerNumber show that the leading-number behaviour matters to the callers.

I want a rename to leadingNumber and not a new parser with different rules, so every caller keeps its current results and only the name changes. The comments about "1e39", "nan" and single precision stay true. Every use has to move at once, including the zv:: qualified calls and the test expectations, or the build probably breaks. The existing tests, such as the density and limiting-model checks, should still pass unchanged apart from the name. That does not confirm that parsing did not change, since those checks build their expected values with leadingNumber as well.